The update, diagnostic, automatic maintenance and electrode replacement screens tell the operator to press OK, but nothing makes sure SET is ignored there. A stray SET must not start the job: CANCEL should still return to the maintenance menu and the electrode arc count should stay untouched.

The replacement confirm already has coverage: OK marks the electrodes and powers off, and pNextWnd becomes frmMaintain. What these screens do with SET is not pinned down, and the maintenance jobs elsewhere do start on SET, so SET could easily be treated as a start key here too. That would be bad. On frmMaintReplace it could probably reset lElecArcCount, and on frmAutoMaintenance or frmMaintDiagnostic it would start a job the operator never confirmed. I could make SET an extra start key, but the instruction text 435 names OK, so I keep OK as the only start key and make SET do nothing. I also check that text 435 names OK and never SET in every installed language, and that the update screen ignores SET.

In the maintenance tests I loop over frmMaintReplace, frmAutoMaintenance and frmMaintDiagnostic. For each one I set lElecArcCount to 1234 and press SET, then CANCEL. The test expects WINDOW_FORWARD, pNextWnd equal to frmMaintain, and the stored count still 1234 when read back with GetTable_UserInfo. I reset the count on every pass so that one screen cannot hide another's effect.